`goods export` writes only CSV. Asking for `FILE.docx` fails with a usage error, yet that same error names `.docx` as a format. Users want the extension to pick the format: `.csv` for a price list other programs read, `.docx` for a document. Any other extension should still be refused.

Today RunGoodsExport takes the `file` argument and checks that nothing follows it. It then refuses any path that does not end in `.csv`, ignoring case, with a CliUsageError. After that it calls PrepareGoodsWork, writes the goods with ExportGoodsCsv and prints a line with the item count. So the `.docx` case promised in the message has no code behind it. I would rather not grow this CSV-focused file with document writing. I plan to move the whole verb into its own export unit, which the goods verb will include. That unit owns argument parsing, choosing the format by extension, preparing the goods work and the summary line. This file keeps only WriteGoodsCsv, a thin wrapper taking the workspace and path. WriteGoodsCsv does not call PrepareGoodsWork, so the caller must do that first.

The usage line for the goods verb needs `export FILE.csv|FILE.docx`. The refusal message will probably be reworded while keeping each extension followed by its description in parentheses. The existing test asserts the old "FILE.csv"/"FILE.docx" wording, so it should loosen to ".csv (" and ".docx (". It should still pin exit code 2 for `goods.xls`. Extension matching should stay case-insensitive. A further test should check that a `.docx` path now produces a file.